The logging header depends on std::source_location. Not every standard library we build with provides it, so the logger fails to compile on some toolchains that g++ and clang otherwise support. Log lines should still show the calling thread, process and a bare function name, with lambdas shown as "operator ()". That output has to work on every library we build with.

Today LogFormat's consteval constructor takes a defaulted std::source_location::current() and stores it in its own location member. BareFunctionName then parses location.function_name() to recover the bare name. It strips the parameter list at the first '(' outside template brackets, drops trailing template arguments, and keeps the text after the last ':' or space. Any "<lambda" match becomes "operator ()". That parser exists only because the function name is the full pretty signature. __builtin_FILE, __builtin_LINE and __builtin_FUNCTION exist on both g++ and clang and need no library support. __builtin_FUNCTION already yields the bare name, so the parser can go.

I'll use a small CallSite struct of file, line and function, built through three defaulted parameters on the LogFormat constructor. LoggedFunctionName replaces BareFunctionName and returns a string_view, since no copy is needed. It guards against a null function pointer. It maps "operator()", which is probably what a lambda body reports, to "operator ()" so the existing output stays the same. Logger::Log has to switch callers, and any other user of BareFunctionName needs a look. Tests should check that a free function, a member, a template function and a lambda each log the expected bare name.